The sine fit and the folded-record scoring loops say they handle four samples per step, using two accumulator sets whose additions do not wait on one another. In practice every step feeds only the first set. The second set stays zero and is added in at the end for nothing. A reader trusting the comment would misjudge how the loop behaves and performs. The code and its description should agree, with no dead accumulator left in place, and both fits and scores should come out exactly as they do today.

In Fit, the paired loop steps j by 2 and calls add(lane[0], j) for each pair of samples. One DoublePair holds the two samples, one in each half. lane[1] is declared but never passed to add, so all of its members stay zero-initialised. The final reductions, SumOf(lane[0].x + lane[1].x), therefore equal SumOf(lane[0].x). The comment about four samples per step with independent sums describes an interleaving that never happens. Scores has the same structure, the same unused lane[1], and the same inaccurate comment. Both places need fixing together.

The code itself suggests another fix: actually use lane[1]. That would mean stepping by four, alternating between the two accumulator sets, and handling a remainder of up to three samples. It would reorder the floating-point additions, so fitted tones and scores would shift in their last bits. Any speed gain would need measuring on its own. I want this step to change no numbers. So I collapse to a single PairSums lane and reword both comments to two samples per step, one in each half of a register. The reductions become SumOf(lane.x) plus the scalar tail. Adding an all-zero pair is exact apart from the sign of a negative zero, so the values should be unchanged.

Several things should stay as they are. The odd-length tail loop remains. The per-block rotation by cb/sb does not change. The tail array in Fit and the Sums accumulation in Scores keep working the same way. The edge cases to test are an odd len, where the last sample goes through the scalar path, and n smaller than kPhaseBlock. With n of zero, neither loop runs and every sum stays zero. A test should compare Fit's returned value and SineFit fields, and Scores' output, against the current results on fixed inputs. Expect exact equality, including odd n and a multi-block n.